When a statement runs, or a data set is read to its last row, on another thread, the grids and navigators bound to that data set keep reading rows that are changing underneath them. They should show nothing and offer no actions while that work runs, then show the final state once it finishes.

Right now a TOracleDataSet has only the disable/enable controls pair, and that pair is about moving the current row. There is nothing that tells its views another thread is opening the data set, fetching into it, or walking it. The model and navigator react to afterOpen, rowsFetched and currentRowChanged as these happen, so a worker thread would either emit into them across threads or change m_rows under them. I want an explicit begin/end pair that is called on the data set's own thread. Begin emits a signal first, so the views can let go of the rows and the navigator can grey out. Then it blocks signals, remembering whether they were already blocked, so the worker emits nothing. End restores the earlier blocking and re-announces everything: open or closed, the current row when controls are enabled, and the state.

A workingElsewhere() query lets the model report zero rows and refuse canFetchMore, and lets the navigator act as if the data set is inactive. Begin and end both guard against being entered twice. A test should check that the begin signal fires before blocking, that a caller's own blockSignals survives end, and that end emits afterClose if the worker closed the data set.